The scroll bars of self-painting windows do not behave like native ones. Setting a range or page never shows or hides a bar by itself. The style flags do not follow a bar coming or going. The window is not told that its client area has changed size. Sideways wheel turns are dropped. Ported views that depend on these behaviours draw wrongly and do not scroll horizontally.

Right now SurfaceWidget carries all the bar logic itself. It holds two QScrollBar pointers and two SCROLLINFO records, and it creates bars lazily in Bar(). It applies and lays them out in ApplyBar and LayoutBars, computes ClientRect by subtracting the size hints of the shown bars, and fills the corner in paintEvent. In CWnd::SetScrollInfo the only thing done after storing the info and clamping the position is ApplyBar. Visibility follows only ShowScrollBar and the WS_*SCROLL flags, and nothing sends WM_SIZE when the client area shrinks or grows. Adding show/hide decisions and notifications inside the widget would make it bigger still. So I am moving the bars into their own WindowScrollBars object, owned by value and parented to the widget. It provides Info, Needed, Show (returning whether anything changed), Apply, Layout and ClientRect(rect). The header then includes that type in place of forward-declaring QScrollBar, and it exposes ScrollBars() and Owner(), since the new object probably needs the owning CWnd to deliver scroll messages.

In SetScrollInfo, a range or page change shows the bar when it is needed, or when SIF_DISABLENOSCROLL is set, and keeps m_dwStyle in step. Only an actual change triggers an erase, an update and a WM_SIZE with the new client size. Edge cases to handle: nMax below nMin gets clamped to nMin, and SB_CTL or any other unknown bar is rejected outright. In wheelEvent, a purely horizontal angleDelta is sent as WM_MOUSEWHEEL with MK_SHIFT and the x delta. Tests should check that WM_SIZE is sent only when a bar appears or disappears, that the style flags track visibility, and that the corner still gets painted now that paintEvent no longer does it.